Paths with non-ASCII characters are translated to host paths differently from the private-profile calls: the drive mapping receives the path in UTF-8, while the profile calls use the code page. The translation should match theirs, so both resolve a given Windows path to the same host file.

HostPath currently converts the UTF-16 Windows path to UTF-8 and passes that to MapWindowsPath. If there is no mapping, it returns the UTF-8 string. The private-profile calls apparently hand MapWindowsPath a path in the code page. For a pure-ASCII path the two encodings give the same bytes. Once a character outside ASCII appears, though, the mapping gets different bytes depending on the caller. That is probably why a file written through one route is not found through the other. I want HostPath to call MapWindowsPath with ToAnsi(windowsPath), matching the profile calls. I won't re-encode everything inside MapWindowsPath, because that would change the profile path too.

The fallback stays UTF-8 via ToUtf8 when no mapping exists, so unmapped paths still come back as readable host strings. A character the code page cannot represent is an edge case, and I still need to check how ToAnsi handles it. A test should map a non-ASCII Windows path through both HostPath and the profile route and confirm they give the same host path. It should also confirm that an unmapped path comes back as UTF-8.